The formula-text tests that check refusal messages each repeat their own open/insert/try/catch block. The long-formula test also widens its extern-sheet entry to ClassA:ClassB by walking the globals substream and patching bytes by hand. A near-identical "insert is refused" helper already lives privately in the export tests. Cleaner tests are wanted: refusal checks should share one helper that also confirms a refused workbook saves back unchanged, and a multi-sheet extern-sheet entry should be built directly. Then these tests read clearly and stay consistent with the rest of the suite.

Right now RefusalNamesTheFormulaAndItsCell and LongFormulaIsShownCut each open the workbook and call InsertCellsShiftRight(1, RowCount(), 4, 1). Each wraps that call in a try block with ADD_FAILURE on success and compares the exact message in the catch. The export tests already have ExpectInsertRefused, which does the same insert at a given column and matches the message with HasSubstr. It then saves a copy and checks that the copy's Workbook stream equals the source's. That helper is file-local there. I want to move it somewhere shared, probably XlsTestSupport, which both files already include, and remove the local copy. Then both formula-text tests can call it with the path, column 4 and the expected message. Calling it here also gains the stream-unchanged check, which is worth having for a refused insert. One trade-off is that the check becomes a substring match instead of equality. That is acceptable because I pass the full message.

The long-formula test currently calls AddExternSheetEntry(stream, 0). It then finds the EXTERNSHEET record in the globals substream using SplitStream, Get16 and Set16, and writes 1 at offset pos + 4 + 2 + 6 * ixti + 4, which is the last-sheet field of the new entry. That loop needs ByteIo.h and duplicates knowledge the support helper already has. I'll give AddExternSheetEntry a last-sheet argument, so the call becomes AddExternSheetEntry(stream, 0, 1) for ClassA:ClassB. Existing single-sheet callers still need to get first == last, so the new argument probably needs a default or an overload. I need to check the other callers. Once that is done, the ByteIo.h include can go from this file.

The helper opens files with OpenXls, not Workbook::Open, so I should confirm OpenXls is reachable from the shared header. I also need to check that the save-and-compare part holds for the generated long.xls. It should, because the source is the file written to the scratch dir, and the helper compares against that file. The helper also makes its own ScratchDir for the copy, so it does not collide with the test's dir.

Separately, the formula renderer's ErrorText table duplicates error-code names that CellValueText now provides as ErrorValueText. The renderer will use that and wrap the result in std::string for Push. The tests should pin down that both exact messages still appear in full. That includes the long-formula case showing the first 77 characters of the name formula (=SUM(ClassA:ClassB!$D$2:$D$11)&" followed by 46 点) plus "...". The tests should also confirm that a refused insert leaves the saved stream identical to the source.